The updater follows only plain HTTP addresses on the configured update host. A mirror on another host, or any HTTPS address, is refused, so such mirrors and redirects cannot be used. A second problem: a server that sends a byte every few seconds never trips the per-receive time-out, so a download can crawl for months. Mirrors and redirects should be followed to any host over HTTP or HTTPS, and a download that arrives too slowly should end with its own error.

Today's fetch comment promises redirects only to the configured host over the configured scheme. Every hop goes through IsAllowedAddress against policy.host, and anything else ends as kForeignAddress. That host restriction achieves nothing, because the reply that names the mirrors arrives over the same plain HTTP. So I'm replacing it with a scheme check that accepts HTTP or HTTPS to a named host. kForeignAddress then means "not HTTP or HTTPS". An HTTPS hop also needs the secure request flag in HttpGet. I'm keeping policy.host, but it now only names the server asked for the newest version.

The trickle is a separate gap. The time-out in HttpGet covers each receive, so a byte that arrives just inside it resets everything. I'm adding a floor instead of an overall deadline, since a deadline would also cut off a slow but honest line on a large package. The floor is floorBytes per time-out span, and 0 means no floor. kDownloadFloorBytes is 1024, about 34 bytes a second at the 30000 ms default. Only DownloadPackage sets it, on a copy of context.network, so the version check keeps no floor. The loop counts bytes per span and checks only after a read returns, once the span has reached timeoutMs. It reports kTooSlow with the span's byte count in detail; total silence is still handled by kTimedOut. Tests should use the shortened time-out seam. They should pin that a trickling server ends in kTooSlow with the right detail, that a steady one completes, that HTTPS and other-host redirects are followed, and that other schemes are refused. The dialog probably needs a message for kTooSlow; that still needs a look.